Loading an image that carries many pictures, such as an icon that can offer the load gate thousands of images, is slow. The gate asks the system how much memory the process may take once for every picture, and each of those readings is costly. Within one load, the memory figure should be taken once and reused for every later picture of that load.

Right now PassFits calls AvailableMemoryBytes for every picture it admits, and that call reads a dozen or so /proc and /sys files. Per load the cost grows with the picture count, so a container with thousands of images keeps re-reading system files whose answer barely moves. LoadGateRecord already marks a load on the calling thread, and t_open_records counts how deeply those records nest. So I plan to keep a thread_local figure that is cleared to a "not read" sentinel of -2 when the outermost record opens. It gets filled at the first picture that needs it. Outside any record the gate keeps reading fresh.

The sentinel must not clash with real answers. AvailableMemoryBytes can return a negative value for unknown, and PassFits treats that as fitting, so -2 has to stay a private marker. A nested record must not reset the figure, or an inner load would reread it. Only the transition from zero open records clears it. A model of nullptr still returns early before any reading. The header comment for LoadGateRecord should say the memory is read once per outermost record. Tests should pin down three things: one reading per outermost record across many pictures, a fresh reading for a new record, and per-call readings with no record open.